Today the host runs a separate tmux client process for every command. Its send-approval prompt polls a tmux option every 100 ms until an answer arrives. Closed panes are only noticed whenever the sweep next runs.

The host should keep one long-lived connection to tmux. It should react as soon as panes close or an approval answer is given, and stop spawning a process for each command.

In serve, the host builds a HostContext whose Tmux holds only the socket path. Every runTmux call forks a tmux client with a time limit. Approval repeatedly runs show-options on the answer option, and closed panes wait for the sweep's own timing. I'm giving Tmux a shared_ptr to a control connection that I create in serve from options.tmuxSocket and tmuxTimeLimit. That constant moves into the header so both the process path and the connection use the same value.

I register a listener on the connection that pokes host->sweep whenever closesPanes says a notification ends panes. That way removal is driven by events, not by timing. The --pane-id path in main runs before serve and needs no connection, so it gets Tmux{socket, nullptr}. With a null control, runTmux falls back to running a process per command. The fallback also covers the case of no server yet, since "new" has to start one as a plain process.

Tests should check that a pane closing triggers a sweep poke, and that --pane-id still works with no control connection.